The plugin window reserves a 175-pixel band for the global controls and a 160-pixel band below it for the delay controls, directly under the preset bar, but nothing is drawn there. Users cannot reach these parameters from the editor. The two panels should appear in those bands and take part in the window's panel focus cycling, between the preset bar and the footer.

Right now `resized()` carves the window into fixed bands. It takes 40 pixels for the preset bar, then 175 for global and 160 for delay, then the reverb, filter and randomizer bands, with the footer at the bottom. Only the preset bar and the footer receive bounds. The global and delay areas are computed and discarded under `[[maybe_unused]]`. So the layout already expects these panels, and they have simply never been wired in. The global and delay panel types exist to be placed here. From their use, the global panel takes the processor, while the delay panel only needs `p.apvts`.

I'll add both as members between `presetBar` and `footerPanel`, construct them in the initializer list in that same order, and call `addAndMakeVisible` on each. I'll also insert them into `focusOrder` after the preset bar, so the "," and "." panel keys step through them. I'll set bounds inline from `removeFromTop` rather than keep named locals. The other areas stay reserved for now. In the editor tests, the focus-order list needs both panels. The layout test should pin global at (0, 40, 800, 175) and delay at (0, 215, 800, 160).